Fetching rows is slower than it should be, and reading numeric column text is one of the per-value costs. Every numeric column of every fetched row is parsed by sql_read_number, and that function allocates a fresh string copy of each item just in case it contains a "D" exponent. Almost every value is a plain integer or an ordinary decimal, so the copy is almost always wasted. Number reading should avoid that per-value cost and be quicker for the common integer column. The values it returns, and what it accepts or rejects, must stay exactly as they are.

Right now sql_read_number skips leading blanks and takes the first list-directed item, which ends at a blank, a comma or a slash. It then copies that item into a std::string. It notes an optional sign, rejects anything that does not begin with a digit or a dot (which also keeps out "inf" and "nan"), and rewrites every d or D to E. Finally it runs std::from_chars in general format and returns 0.0 unless the whole item was consumed. The copy exists only so the exponent letter can be rewritten in place. Because the fetch sends every numeric value through here, that is an allocation per value.

I will keep the item as a std::string_view into the caller's text and strip the sign with remove_prefix. Only when find_first_of("dD") finds a letter will I copy the item into a local string, exchange the letter, and point the view at that copy. The copy lives until the function returns, so the view stays valid. I will also add a fast path for the common integer column: if the item, after the sign, is at most 15 characters and all decimal digits, I parse it as int64_t and convert. Fifteen digits stay below 2^53, so the double is exact and matches what the general parse would give. Anything longer, or with a dot or an exponent, takes the general path. The sign handling stays the same, so "-0" still yields negative zero.

The edge cases must not shift. A lone "+" or "-" gives 0.0. An item like "12x" passes the digit check and is rejected as before by the ptr != last test. ".5", "1d5" and "1D-3" must all still parse. Tests should cover each of these, plus a 15-digit and a 16-digit integer, negative integers, leading blanks, an item ended by a comma or a slash, and "inf" and "nan" returning 0.0. The fetch-side caching of column plans is separate work.